Several test files and the main form source no longer match what the project's code formatter produces. Running the formatter over them rewrites wrapped data rows, range-for lists, aligned initializer tables, trailing comments and a constructor initializer. Anyone who formats a file before editing it gets unrelated noise in their change, and reviewers have to separate real edits from whitespace. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. Behaviour must stay exactly the same: same test rows, values, captions and tab order.

In this test file the code was wrapped by hand. In `TestSkin::init()` the fixture names in the range-for are broken mid-list. In `design_data()` each `QTest::newRow` chain sits on one line where it fits, and only the long `Check1` row is broken before its `QRect`. In `previewIsStretchedAndKeptAcrossFolders()` the trailing comments on the two `QVERIFY` lines are aligned with each other but not with the `QCOMPARE` comment below them. The formatter disagrees with all three choices, which is the whole problem.

What the formatter wants is fairly mechanical. It breaks a `<<` chain after a leading string literal when the next operand is also a string literal. So every row becomes a name line followed by a continuation that holds the caption and the rectangle. For the range-for it breaks after the colon and puts the whole braced list on the next line. It aligns runs of trailing comments on consecutive lines to one column. The same rules account for the other files: `TestForm1Design::controls_data()`, the command tables and the range-for in `TestCommands`, the column-aligned `buttons[]` and `order[]` arrays in `Form1`, and `Form1`'s constructor, where `: QWidget(parent)` moves to its own line.

I could instead change the formatter settings to match the hand style, or wrap these blocks in format-off markers. I don't want either. Loosening the settings would affect every other file that is already formatted. Off-markers would keep the drift and hide it, and the next person to touch these tables would meet the same mismatch. Taking the formatter's output as-is is the cheapest and most consistent fix, even where the split rows look less tidy than the hand-wrapped ones.

Since this is whitespace only, the risk is in accidentally changing content. Every row name, caption string and twips rectangle in `design_data()` has to survive exactly. For example, `Check1` keeps "&Default Skin on opening next time" with `QRect(1920, 2640, 2775, 375)`, and the empty captions stay `""`. The six fixture names and their order must stay the same. The comments on the preview checks (orange top edge, blue bottom edge, only the preview changed) must keep their wording. In `Form1` the button table and tab order must list the same widgets in the same sequence, because tests compare against them.

Nothing else needs to change to support this. To check it, the existing suites, including the design data tests, should pass unchanged with the same row count. Running the formatter over each of these files afterwards should leave them byte-identical, which is the actual property this work is meant to establish.